The trace filter masks secrets in streamed trace output, but it can still let them through when they arrive in pieces. A secret header whose name is still incomplete, or a field that has only partly arrived, is flushed early, so the masking never sees the whole thing. Data markers can also be shown half-written. Text should be held back until it can be masked correctly, and markers should only ever appear whole.

When `FlushLine` runs without `all`, it holds a line only if `IsSecretHeaderLine` finds a complete secret header name at its start. Otherwise it passes the whole partial line through `MaskTraceLine` and clears it. A chunk that ends partway through a header name, such as only the first letters of a secret header, does not match, so it is emitted. The value then arrives later on a line that no longer looks like a header. The same thing happens inside a line: a query or form field split across chunks is masked before its full name and value are present. Separately, `Flush` writes `marker_` whenever `data_left_` is 0, even if the marker has not yet reached the byte count that ends it.

My plan is to hold any line that is a case-insensitive prefix of a secret header, or that starts with one, by comparing it against each header cut to the line's length. For other lines, I mask and emit only the text before the last `&`, `?` or space. The separator and everything after it stay pending, and a line with no separator is held whole. `IsSecretHeaderLine` is then no longer needed. Markers are emitted only on a final flush, after a newline.

One point needs a check. An empty line now goes straight to `MaskTraceLine` when `all` is set, so that function probably has to return nothing for empty input.

Tests should feed a secret header one byte at a time, split a field value across chunks, and cut a marker in the middle of its number. In each case the output must be masked or whole.